Adding a recipe with the add command reads and vets the whole recipes folder again, even though the program has already loaded it at startup. With thousands of recipes this costs real time. The add should reuse the list loaded at startup as long as the folder has not changed since then, and should read the folder again only when it has.

Today `Host` carries `recipes`, the list loaded at startup, but the add command has no way to know whether that list still matches the folder. So `add_recipe_text` and `add_recipe_from_address` have to go back to disk for the vetting. The loader already records marks of the folder, probably its file times and sizes, in the list it returns. The cleanest fix is to hand those marks along with the recipes, so the add can compare them with the folder as it is now and reuse the list when nothing changed.

I forward-declare `RecipeFolderMarks` in this header and do not include its own header, which keeps this header light. I add a `recipe_marks` pointer that defaults to null. A host that did not load its recipes with `load_recipes`, such as a test's host, then leaves it null, and the add must fall back to reading the folder. `cli_main` points it at `list.marks`, and the add command wraps both values in `LoadedRecipes`. Because the pointer borrows from that list, the list must outlive the host. Tests should check three things: an add with unchanged marks gives the same verdict as a fresh read, a folder changed after loading is read again, and a null pointer still works.